The getClassObject member of ServerLibrary is hard to read. Its function-pointer type is spelled out twice, once in the declaration and once in the cast after dlsym. The formatter also breaks the declaration into an odd split across lines. Make it readable and keep the two spellings from drifting apart, with no change in behavior.

Today ServerLibrary loads DllGetClassObject through dlsym and casts the result to HRESULT (*)(REFCLSID, REFIID, void**). The member holding it is declared with that same signature and defaults to a lambda that nulls the out pointer and returns E_FAIL. The type appears twice. The formatter wraps the member declaration so the parameter list sits on its own line after "HRESULT (*getClassObject)". That looks like a call, not a declaration. The cast is also split over two lines. If someone later edits one spelling, the other can quietly fall out of step.

I'll add a nested alias, GetClassObject, next to the member and use it both for the member's type and in the reinterpret_cast. The alias must be declared before the member that uses it. The constructor body can use it because member function bodies see the whole class. The other entry points take no arguments, so their short inline types read fine and I'll leave them alone. Nothing observable changes: the same symbol, the same null check, the same fallback lambda. The existing tests should pass unchanged, and a clean compile is the real check.